Project-local helpers such as StripHotkey are named in PascalCase, so they look just like the VCL-style API (ShortCutToText, TextToShortCut). Helpers that are not part of that emulated interface should be renamed to lowerCamelCase, so readers can tell our own code from the Delphi-compatible surface at a glance.

StripHotkey sits beside the VCL-compatible functions ShortCutToText and TextToShortCut. It returns a caption without its "&" marks, and "&&" stays as one "&". TMenuItem::Find uses it to compare captions, it recurses into children, and it returns the first match or nullptr. Probably nothing in the emulated API itself is called StripHotkey, so its PascalCase name wrongly suggests it belongs to that surface. Similar helpers elsewhere are being renamed the same way, such as fromQString, xBaseQuoted and truncateToWidth. I lowercase only the first letter. A wrapper under the old name would keep the ambiguity I want to remove, so I don't add one.

The behaviour stays the same. The rename has to land at the same time in the header declaration and in every caller: TMenuItem::Find, TPlaceholderForm's caption, TLabel::shownText, and any others a project-wide search turns up. Otherwise the build breaks. The existing tests cover this, because it only has to compile and give the same results.